The out-of-memory test in the bounded-input suite only checks that no deck appears when a run dies from memory exhaustion. That misses the real risk: a run that fails partway must not destroy a deck that was already at the target path, and must not leave stray temporary files beside it. The test should be tightened to guard both, so that a failed create never costs the user their existing file.

Today RunningOutOfMemoryEndsWithAMessageNotAnAbort runs a script with one 64 MiB statement under the limit set by "ulimit -v 150000". It expects exit status 1 and an "out of memory" or "bad_alloc" message, then asserts that deck.pptx does not exist. That last check only holds when nothing was there before the run, so it says nothing about what happens to a previous deck. I'll write "old deck" to deck.pptx before the run. After the run, the file must still read back exactly as "old deck", and hostile::hiddenFiles on the directory must return an empty vector. That pins down two things: the failed save is not allowed to replace or truncate the existing file, and no hidden temporary file may be left next to it. The AddressSanitizer skip stays as it is, since the limit makes no sense under ASan.

The suite's own contains helper duplicates one that probably already lives with the shared script-running helpers. So I'll include ScriptRun.h, take hostile::contains through a using-declaration, and drop the separate CliRunner, PackageParts, PackageCheck and TestEnv includes. I still need to check that ScriptRun.h brings in testenv and hostile::hiddenFiles, and that nothing else in the file used the removed headers.